When a downloaded file fails its whole-file SHA-256 check, the repair step that refetches each server's pieces to find the culprit works poorly. Mirrors dropped earlier only for being slow can no longer help, and if one of them sent the bad bytes it is never named. Refetching a suspect's pieces from other mirrors can pull in bad bytes from yet another mirror and blame the wrong one. Separately, a server that lost a piece race while waiting to retry after a failure is reported as "too slow" instead of with its real fault. Correct blame and messages matter for users.

Today, when `fetchMissingPieces` sees another server win a piece that an earlier-started server is still fetching, it drops the earlier one with `text::tooSlow()` unconditionally. Later, if the file's digest is wrong, `mendFromOthers` collects suspects from `run.deliveredBy` in order of first appearance. For each suspect it marks that server dropped, forgets its pieces, and refetches them from whatever servers remain. On success it names the suspect with `text::wrongBytes` only if the suspect was not already dropped. A suspect of -1 seems to stand for pieces kept from an earlier run, and index 0 is the download folder, the shard's own copy.

This has several weaknesses. A server dropped for slowness stays out of the repair even though speed no longer matters once the bytes are wrong. Such a server may itself be the one that sent wrong bytes, and the `wasDropped` guard means it is never reported. Refetching from every other mirror also means one bad mirror can stand in for another, so the blame can land on the wrong server or the repair can fail. And the "too slow" label is wrong for a server whose fetcher was only waiting to retry after a failure. In that case the fetcher's `pendingFault()` is the honest reason.

So in the race branch I'll prefer a non-empty pending fault as the drop reason. Only a real slowness drop gets recorded in a new `slow_` set of URLs. At the start of `mendFromOthers`, every server in `slow_` comes back: its URL leaves `slow_` and `dropped_`, and its state resets to not dropped and not fetching. I'll move the folder (suspect 0) to the end with a stable partition so the mirrors are suspected first. -1 is not 0, so it stays among the earlier suspects. While the folder is still in use and the suspect is not the folder, the suspect's pieces should come from the folder alone. I'll temporarily mark every other non-dropped mirror, and the suspect, as dropped, and record which ones I set aside. `othersLeft` then only counts the folder. If the folder is dropped or is itself the suspect, it falls back to the other servers as before. I considered setting aside just the suspect, as now. But that keeps the cross-contamination problem, and the folder is the most trusted source.

After each refetch the set-aside servers come back unless their URL entered `dropped_` meanwhile. That way a mirror that genuinely faults during the repair stays out. On success, any suspect with index >= 0 is named with `wrongBytes`, even one already dropped. I need to check that `dropServer` copes with a server already marked dropped, probably by recording the URL and message again without duplicating anything. If `fetchMissingPieces` cannot complete, the function still returns false. I should also check where `slow_` is cleared between files, and whether it should be.

Tests should pin down several things. A slow-dropped mirror that sent bad bytes is named with the wrong-bytes message. A fetcher with a pending fault is dropped with that fault, not "too slow". While the folder is available, a mirror suspect's pieces are refetched only from the folder. The folder is tried last. And a mirror that fails during mending stays dropped afterwards.